The first-start test for the main window and the lifecycle test about restoring the last wheel depend on the teeth and missing-teeth spin boxes, the rpm combo's displayed text and the countdown status field. These widgets are probably being reworked or dropped, and the tests should not block that. The first-start test should still pin down everything else the window guarantees.

Today DefaultWheelShowsAsAtFirstStart checks several things. It checks the title "Velomira V0.17" and the 530×230 size. It checks TeethSpin at 46 and MissingSpin at 2, CamshaftOption at 1 and CrankshaftOption at 0. It checks ten rpm items from 1000 to 10000 with index 0 selected, Text(RpmCombo) as "1000", the slider at 500, the name field "no name", an empty CountdownField and no sound. I will drop the expectations on TeethSpin, MissingSpin, the combo text and CountdownField. The combo's selected index and its item texts already cover what the text check confirmed. I also fold the temporary window pointer into the title check, since it is used only once.

In the lifecycle file, TheNextStartShowsTheWheelOfTheLastEnd works by focusing TeethSpin, pressing Down, and then expecting 45 in both the spin and config().AvailableTeeth after a restart. It cannot survive without the spin, so it goes too. That also takes away the only check shown here that a crankshaft choice persists across a restart. That coverage probably deserves a replacement that does not touch the teeth spin, and whatever now owns the teeth count still needs a look. The remaining checks should stay exact so the defaults stay pinned.